Once Compare Periods has put a comparison in the main window's report pane, Edit > Copy has no test behind it. The worry is that it copies the record report hidden behind the comparison. Copy should put the comparison the user sees on the clipboard, as the same text the page holds.

The ComparePeriodsWindow test already checks that the pane shows the demo company's comparison, and that zoom and printing act on it. Copy is not checked. Because the pane is a stack, the hidden CHSRRecView probably still exists and could still answer Edit > Copy. I also want a guard while the pane gains a trend view and a shared paged-document base whose PlainText() is what copying is meant to produce.

I am extending the existing test rather than writing a new one, since it already has the window, the view and the page in place. I clear the clipboard first, so that stale content cannot pass the check. Then I focus the view and run command 57634 (Edit > Copy). The test asserts that mimeData is non-null and that its text is exactly page.PlainText(). An exact match catches both a copy of the wrong document and any drift in formatting.